When a clerk exports a report from its preview, for example to PDF, a message box reports whether the file was saved. That box sits over the main window, and when it closes the main window is left active, so the preview, which is a window of its own, ends up behind it. The clerk then has to find the preview again before exporting further or closing it. After the box is dismissed, the preview should be back in front, both when the file was written and when saving failed.

Today an export from the preview's toolbar writes the file and then reports the outcome through the os message box: "فايل ذخيره شد" on success, or "ذخيره فايل انجام نشد" when the file can't be written, such as a path inside a folder that doesn't exist. The box belongs to the main window, so when it closes, activation falls back to the main window instead of the preview the clerk was using. Nothing afterwards brings the preview forward, which is probably why it ends up behind.

The obvious alternative is to show the box over the preview. But the box's placement is up to the platform message box layer, and other callers rely on it sitting over the main window. So I would rather leave the box alone and have the export path raise and activate the preview once the box returns. This has to run on both branches, the saved message and the refusal. If it only covered success, a failed save would still leave the preview buried. The cancelled path shows no box and, as far as I can tell, needs nothing.

The test must reproduce what actually goes wrong, so its message box handler raises and activates the main window and waits until it is active before returning OK. That is what the real box leaves behind. The handler also records the text it was given, so the test can check that exactly one box appeared and that it told the right outcome. One table covers both cases: written and refused. After each press of PDF, the test waits up to 2000 ms for QApplication::activeWindow() to be the preview, because activation arrives asynchronously. The test also needs a shown main window and a preview confirmed active before it starts, and it must restore the fixture's box handler afterwards so later tests see their usual one.